The command-line parser names its value-taking options ("card" and "port-log") by position in a separate table. This makes it easy to mix them up when options are added or reordered. Each option should be named where it is declared, with the user-visible behaviour unchanged.

Today, `ParseCommandLine` builds `card` and `portLog` from `kValueOptions[0]` and `kValueOptions[1]`. Which option is which depends only on the order of that array, so inserting or swapping an entry would silently give a name to the wrong option. The comment above the tables also says they hold both the value options and the flags, which will no longer be true. The flags declarations, `help` and `version`, already spell their names inline. So I'll do the same for `card` and `port-log` and drop the array. I'm not keeping the array and indexing it through named constants, because that still splits one fact across two places. I'll reword the comment so it describes only `kFlags`.

Before deleting `kValueOptions`, I need to check that nothing else in the file reads it. The helper that maps "--card=x" and "-card" to "card" is one candidate. If something does use it, that code needs the names from somewhere else. `kFlags` stays as it is. A test should confirm that "--card=x", "-card x" and "--port-log file" still give the same values, and that "-h", "--help" and "--version" still parse as flags.